Reading query results today means going through OpenRecordset, which collects every row and value into a recordset before the caller sees anything. For large selects that is wasteful, and reading values back loses detail: big integers such as 9007199254740993 and the difference between NULL and an empty string are hard to get back. I want a way to walk the rows of a parameterised query one at a time, reading each column in place as text, UTF-8, integer, real or generic value. Error reporting should work the same way it does for other queries.

OpenRecordset fills a recordset from a query, and its error path shows a box titled "ERROR" when the SQL is bad. ExecSQL already takes positional values bound to "?" placeholders. What is missing is a streaming reader: a function that runs a parameterised SELECT and calls back per row. The row object reads straight from the current statement instead of copying into a container. I plan to call it EachRecord and pass it a callback that takes a DbRow. DbRow offers count, isNull, text, utf8, int64, real and value. It returns the number of rows visited, or -1 on failure.

I am not extending OpenRecordset for this. That would keep the copy-everything design, and going through a generic value path is how precision tends to get lost. Reading int64 directly from the column keeps 9007199254740993 exact, which a double cannot hold. NULLIF gives me a real NULL to check: isNull has to be true, text and utf8 should come back empty, and value should convert to an empty string. The row is valid only during the callback, and the DbRow header and implementation also need adding. For errors I follow the existing query-reporting style. A failed prepare shows one box titled "Query" and never calls the callback. A mismatch between placeholders and supplied values is refused before the statement runs. It shows exactly one box and returns -1.

The test creates a temp database and inserts three offices with Korean names to exercise UTF-8. It then checks several things. Each row has four columns, and the ordered values are exact, including 1.5, 3 and 4.5 from code * 1.5. The large integer comes through intact. An empty result returns 0 without invoking the callback. A misspelled table yields -1 with a single "Query" box. A missing bound value yields -1 with one box and no rows.